The test files share a separate helpers header that only builds a fake game folder and pulls in the main window, and they call that builder as a bare, unqualified function. The test setup should instead live with the fake platform it configures, under that namespace, and each test file should include the fake platform and the main window directly. The test runner's entry point should be defined in the main-window tests. The combined "failing Done message" test checks two unrelated things; it should check only that a failing Done message still ends in Missing File.

Today this file includes the shared helpers header and calls `game_folder` unqualified in every test: the sorted-listing test, its loop over 0 and 40000 files, the double-click case table and the failing-message test. The other test files do the same: the banner tests, the information-window tests and the layout test. That header does little beyond building a `fake::Platform` whose folder holds the given names and bringing in `frmMain`. I want the folder builder next to the fake platform, called as `fake::game_folder`. Each test file should then name exactly what it uses: the fake platform header and `main_window/frm_main.h`, plus the info window where needed. With that, the helpers header can go.

The entry point needs care. I am making this file the one that defines `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN` before including doctest. Before I do, I still need to check where `main` comes from now. If another translation unit already defines it, perhaps a separate runner file or the helpers themselves, that definition has to go, or the link fails with two mains. The other test files keep a plain `#include <doctest.h>`, which is right.

Every call site in the four test files changes to the qualified name. The banner and information-window files carry some cleanup with it. I fold the `pumps` snapshot into the declaration line, and I replace the count-plus-size pair with one comparison against a vector of `ticks` copies of "cmdInfo". The `Info` fixture stops keeping a `user` member and captures the action in `open` directly. That work belongs to those files. Here the edits are the include and qualification changes and a tidier `Case` struct, whose fields stay the same. The 0-and-40000 loop keeps its job: a count larger than 16 bits must still print exactly.

The real content change is the test titled "a failing Done message also ends in Missing File; each double-click stores its archive and starts its own tool". It selects and double-clicks two archives in turn while the Done box throws `platform::Failure`. It then checks that `selected_archive()` is "b.bif", that two starts were recorded, and that there are four message boxes, the fourth titled Missing File. That mixes two claims. The per-selection start behaviour is already covered by the case table, which checks the started command line for the selected index in each case, for example DEFAULT.BIF at index 1. So I cut this test down to what its new title says.

I considered keeping both archives and only renaming the test, but the second double-click adds nothing to the failure path. It also makes the box count depend on how the two runs interleave. A single archive, "a.bif", selected at index 0 and double-clicked once, is the smallest setup that exercises the path.

The test should pin three things. There are exactly two message boxes, required and not merely checked, so that indexing the second is sound. The second is titled Missing File, meaning the failed Done box falls through to the missing-file report. And `p.failures` stays empty, so the thrown failure is handled by the form and does not leak into the platform's failure log. The `while_message_box` hook still throws only for the "Done" title, so the Missing File box itself shows normally. That is what makes the count of two exact.